When the driver dies or loses power while writing a spool file, the temporary file it was writing stays in the spool directory and nothing ever picks it up. A record that was written in full is never forwarded, and a torn one just sits there. On startup, the driver should finish what a dead writer left behind. A whole record should take its proper spool name. Anything incomplete should be set aside as bad and not forwarded. Files whose writer may still be running must be left alone. Spool writing also needs to be testable against simulated file-system failures.

Today WriteSpoolFile writes the bytes to a temporary file, then moves it to prefix + stem + suffix with a rename that will not replace an existing file. When a name is taken it raises the stem's value by one and tries again. Afterwards it syncs the directory. All of this calls the system directly, through its own WriteAll and RenameNoReplace helpers. A crash between the write and the rename leaves a <prefix><stem><suffix>.<pid>.part file, and no code looks at such files again. Separately, the forwarding code decodes an .ob8 by hand: a little-endian code, then the rest of the bytes with the first four erased.

I'll route WriteSpoolFile through a SpoolFs interface that defaults to SystemSpoolFs(), so tests can inject rename and sync failures. The "rename under the next free name" loop becomes one shared routine, so that recovery reuses it instead of copying it. I'll add ParseOb8, and the forwarding code then calls it instead of its local LittleEndian32.

For recovery, FinishLeftoverSpoolFiles scans under the prefix. ParseTemporarySpoolName picks names apart into stem, suffix and pid, and returns nothing for any other name. That way ordinary spool files, .bad files and stray names are never touched. The stem has to be a hex value of at most eight digits and the pid a decimal number. The stem may also be missing, because WriteSpoolFile writes no stem when the clock failed. For .obz the suffix carries what stands between the stem and the extension, such as "_-1.obz".

Whether a file is complete is decided by IsWholeSpoolRecord. An .ob8 must be exactly 24 bytes and begin with the station event code. An .obz must be exactly 555 bytes. A complete file goes to its final name, or the next free one on a clash. An incomplete one is renamed to its own name minus .part plus .bad, so it is neither forwarded nor lost. Liveness of the writer comes from a writerAlive(pid) callback rather than a hard-wired process check, which keeps it testable. The function must run only while the single-instance lock is held. If reading or moving a file fails, its errno is reported and the file stays where it was. Each outcome is returned as a LeftoverSpoolFile so the caller can log it. Startup still has to call this, and the spool index probably needs refreshing afterwards.

Tests should pin down these cases:
- a 24-byte .ob8 with the event code gets its name, and gets the next stem when that name is taken;
- a 24-byte .ob8 with a different code, or a 23-byte one, becomes .bad;
- a 555-byte .obz is finished;
- a stemless name is handled;
- files with a live pid are skipped, and unrelated names are ignored;
- an injected rename failure leaves the file in place with its errno.